Several public widget members in the projects screen, the project notebook, the cost ledger and the documents panel still use capitalised or underscore names such as Department, Projects_Label, Folder_Label, Balance_Label, Data_label, SomeDay and BuyItem. The helper that lists the built-in departments is also capitalised. All of these sit beside lower camelCase members like noteLabel and btnBalance. Callers, including the safety tests in this file, have to remember which style each member uses. Please make these names follow the lower camelCase convention. Nothing users see or do should change.

Right now the safety tests reach into the window through several members whose names don't match the rest of the code. SafetyWindow's row, selected and select helpers all work through p->Department. The checks after a refused save or a failed write read p->Projects_Label. The balance tests read ledger()->Balance_Label, and the focus tests walk to book()->BuyItem and form->Documents->Data_label. Yet the same tests also use noteLabel, btnAdd, btnBalance and money, which are already lower camelCase. The mix comes from the widget classes, not from the tests, so the tests will only change because the members they name change.

This is a naming cleanup and should not change behaviour. In the projects section, the list member becomes department and the label becomes projectsLabel. The folder label becomes folderLabel. Slots such as ProjectsExit and DepartmentClick become projectsExit and departmentClick, and ProjectNames::BuiltInDepartments becomes builtInDepartments. In the notebook, SomeDay, BuyItem and the Todo, Links and Time labels follow the same pattern. Balance_Label in the ledger becomes balanceLabel, and Data_label in the documents panel becomes dataLabel. Each test file that touches these members has to follow, including the other projects test and the documents test, so everything still compiles.

One choice matters here. I rename the C++ members but leave the setObjectName strings alone, so the label keeps the object name "Projects_Label" and the list keeps "Department". Object names are runtime identity. Anything that finds these widgets by name, such as style sheets, findChild calls or saved layout state, would break without a compile error if I changed them together. Member names are checked by the compiler, so renaming them is low risk. The accessible name "Projects and categories" stays as well, so assistive tools see the same thing. I could rename the object names too for consistency, but that would need a separate search through every place that uses them.

I also keep the scope limited. Members like pgProject, Projects, OnHold, Actions, Done, Ledger, Documents, OwnerName and the PanelN containers stay as they are for now. Some of them are tab editors or owner fields with their own conventions, and renaming everything at once would make this much harder to review. The aim is to remove the worst inconsistencies among the members the tests depend on, not to rename the whole UI.

Before I'm done I need to search the whole project for the old identifiers, not just the test files I know about. Other widgets, signal connections written with member pointers, and any code that calls the old slot or helper names will fail to compile, which is easy to spot. The risky places are string-based lookups: any QMetaObject::invokeMethod or old-style SLOT() string that names ProjectsExit or DepartmentClick would silently stop working. Those still need a look, though the connections I know of probably use member pointers.

For tests, what must stay fixed is the behaviour these tests already check, now reached through the new names. The label still shows "Garden" after a refused save and "Car" after switching. The ledger balance still reads "Balance: $ 50.00", "$ 0.00", "$ 100000000000000.00" and "$ -20.25" in the same cases. Text typed into someDay survives a failed write and later lands in SomeDay.txt. Tab order still goes from the ledger buttons to buyItem. dataLabel can still take tab focus. If these pass unchanged and the first-run test still writes the built-in department list, the rename has done no harm.